The radio's auto notch setting is not handled today. It is not saved with the other stored settings and the simulator does not answer it. Operators lose it between sessions. Auto notch should be read, set, persisted and restored like noise reduction and the noise blanker.

At present the stored-settings key order runs from the window positions through tx_lock, usb_rx_level and usb_tx_level, and then goes straight to active_vfo, split_active and the per-VFO frequency, mode, filter and data-mode keys. The PairsComeInKeyOrder test pins exactly 95 leading keys before the repeated per-slot fields (label, duration, interval, datamode, mp3path). The simulator's 0x16 handler knows sub-commands 0x02, 0x12, 0x22 and 0x40. Any other sub is refused on read. On write, an unknown sub is refused as well, because the read switch runs first; only 0x40 reaches the default branch, which sets noise_reduction. So a 0x41 write would be refused too.

I'll serialise auto_notch straight after usb_tx_level, next to the other level and toggle keys and before the VFO block. The expected list and the count in the test both need updating, from 95 to 96. On the simulator side, 0x41 gets its own read and write cases so it is no longer refused and its write does not land in the noise_reduction default. The simulator poll test should set auto_notch and check that the decoder reads it back. The writer and loader that produce this key order probably need matching edits too, which I still have to check.